Narration always plays at its recorded tempo. Some readers need it slower, and others want it faster. The narration should be playable at a few fixed speeds, with the pitch kept. The reader should be able to change the speed while on a page, and a `--speed` launch option should set where it starts. Auto-play should keep its rhythm at any speed.

The book state in this header holds the auto-play flags and sentence indices, and reset() clears them. Nothing in it records a tempo, so playNarration can only play each file as recorded. I'll add one float, narrationSpeed, next to nextSentence and reset it to 1 in reset(). It is meant to hold one of the kNarrationSpeeds values. main copies --speed into it, and the page's - and + keys step it. It belongs in shared book state rather than in the page layer because the launch options and the state dump both need it. I won't push each change straight to the audio engine. Instead, playNarration passes the value in just before it starts a track, so the sentence already playing keeps its tempo and a change applies from the next sentence.

The state dump should report narrationSpeed. A test should check that auto-play timing, meaning track length divided by speed plus the pause beat, holds at 0.5 and 1.5. Another should check that reset() brings the speed back to 1.